The upload writer test splits each body into only two packets: a first packet ending at some cut, then the rest delivered whole. So a delimiter is only ever cut by that one boundary, and a body that arrives in many small pieces is never exercised. The writer now has to find the closing delimiter when it straddles packets, and it no longer searches for the part head at every packet. The test should confirm that the stored file is still exactly the same however the remaining bytes are chopped up, including into very small pieces.

Right now `StoresTheSameWhereverThePacketsEnd` builds a set of cut points: every offset up to 160 (or the body size, if smaller), the middle, and three bytes before the end. For each cut it calls `Take` twice, once with the prefix and once with the whole remainder. It then checks the result of `StoreFile`, the folder contents and the stored bytes. Sweeping the cut covers a part head split at the start. But the closing delimiter near the end almost always arrives inside a single `Take`, and the only split near it is the cut three bytes from the end.

The writer now tracks the closing delimiter across packets with a kept tail, and that tail has separate branches for a packet at least as long as the delimiter minus one and for a shorter one that gets appended. It also searches for the first part only when the spooled size reaches a doubling threshold, so with tiny packets some looks are skipped. None of this is reliably reached by two-packet feeding. I'll keep the cut sweep and, for each cut, also feed the remainder in fixed-size pieces. The piece sizes are the whole remainder, which keeps today's coverage, plus 1 and 7. One-byte pieces force the short-append path at every byte. Seven-byte pieces are probably shorter than the delimiter too, but they can still land it across two packets. Byte-by-byte feeding multiplied by every cut costs a lot on large bodies, so I only add the small sizes when the body is under 4096 bytes.

Edge cases: when the cut equals the body size, the piece loop doesn't run, so no empty trailing `Take` is made. That differs from today, where an empty remainder is always passed. For an empty body the piece size is 0, but the loop condition is false at once, so it can't spin. I'm also rewriting the end cut as `body.size() > 3 ? body.size() - 3 : 0`, which reads plainly instead of relying on unsigned wrap-around. I'm binding `body` as a `string_view` to avoid rebuilding it everywhere, and `<vector>` is needed for the piece sizes.

Failure messages need to name both the cut and the piece size, so I'll build one `where` string and attach it to every assertion, including the `ASSERT_TRUE` on each `Take`. The test pins down that, for every cut and piece size, `StoreFile` succeeds exactly when a file is expected. When it does, the folder holds only that name with the exact expected bytes; when it doesn't, the folder stays empty. Before each run, the file with the case's name is removed from the folder.